Batch projection of chains on flat maps (Cartesian, and Mercator through it) walks each chain's points more than once. It projects them, walks them again to decide whether the chain is fully shown, and drawing later walks them a third time to find map-edge crossings. Projection should also report, per chain, whether the chain keeps to one side of the map's edge, so drawing can skip its own search. Where practical it should do all of this in one pass. Screen points, visibility flags and the shown decision must stay exactly as they are now.

Today `TGCartesianPrj::ProjectChainBatch` loops over the batch entries and calls `ProjectFlat` for each chain's slice. It then calls `ShownFromPoints`, gated by `std::isfinite(flat.Scale)`, to set `shown[k]`. `ShownFromPoints` reads the chain's points and their screen positions again. Nothing in the batch says whether a chain crosses the map edge, so whoever draws it probably runs something like `CrossesMapEdge` over the points once more. Each chain gets several passes where one would do, and the edge answer is thrown away although projection has the relative longitudes in hand.

I plan to add a `traits` output to the batch call, one byte per entry, next to `shown`. `kChainOnOneSide` will mean the chain does not cross the edge, and 0 will mean "not known, look for yourself". That makes 0 always a safe answer. The interface signature changes with it. The Cartesian header needs a `using TGProjectionModel::ProjectChainBatch` so the base overloads stay visible. The spherical model fills every entry with `kChainOnOneSide`, because a sphere has no edge. Callers may pass null, so every write to `traits` is guarded.

For the fused pass I only take the case `flat.InsideInt32`. There I can compute each screen coordinate by casting to `std::int32_t`, the way `ProjectFlat` does for such views. Views outside 32 bits keep the existing `ProjectFlat` plus `ShownFromPoints` path and report traits of 0. Those views are rare, and duplicating the wide arithmetic would add risk for little gain. In the fused loop I compute the following, all in one pass:
- the relative longitude, wrapped once into the half-open range as projecting wraps it;
- the northing, taken from the chain's cached Mercator northings only when `mercatorNorthings_` is set and the cache size matches the count, and otherwise from `ProjectedLatitude`, reused while the latitude repeats;
- the screen point and the visible flag, using the same extent and `rightEdgeShows_` rule as `LongitudeVisible`;
- whether every point lies inside the entry's MER;
- the box of screen points;
- a side of −1, 0 or +1 by whether the relative longitude is at least a quarter turn east or west.

A crossing is any consecutive pair with opposite nonzero sides. That treats the chain as open, as the existing edge check does. Everything the loop reads is copied into locals first, so stores to `visible` cannot force reloads through aliasing.

`ShownFromBox` then repeats `ShownFromPoints`, with the box and the inside flag standing in for the per-point walk. It requires all of the following:
- the MER is no wider than half a turn and its right side is at most `GU180Degrees`;
- both MER longitudes are visible and the latitudes lie within the extent;
- `flat.Relative(right) - flat.Relative(left)` equals the raw width, meaning no wrap splits the rectangle;
- the box overlaps the view between 1 and width−1 and between 1 and height−1.

`Relative` goes on `FlatView` so the wrap rule lives in one place. The old `isfinite` gate is not applied on this path. I expect `InsideInt32` to imply a finite scale, but I need to confirm that in `CurrentFlatView`.

Several edge cases matter:
- An empty chain must not count as shown, so `inside` starts as `count > 0`.
- The box min and max are seeded from the first point rather than from sentinels.
- Longitudes exactly at ±`GU90Degrees` relative count as on a side. Points exactly at the map edge wrap the same way projecting wraps them.
- The quarter-turn thresholds decide crossings, so values sitting just on either side of them are where mistakes would show.

The test should build many short random chains whose longitudes sit near the edge, near the quarter turns on both sides of the central meridian, or alternate exactly across the edge. It should run them under spherical, Mercator and Cartesian projections in the default, 150° meridian and zoomed views. It should check that a chain is told to be on one side exactly when it does not cross the map edge, apart from the conservative 0 allowed for views outside 32 bits. The existing chain-by-chain comparison of screen points, visibility and shown should keep passing unchanged.